Merging a day's chip data into the bar files has no guarantee against a power loss. Today the stocks are written and then the two indexes, and nothing is synced. If the machine goes down partway, or before the kernel flushes, the bars that mark the date as merged can reach the disk while other stocks' bars never do. The chip window then stops proposing the date, and those stocks stay without it for good. The merge should be safe to lose at any moment. The date should keep being proposed until every stock holds it on disk, even if the next day is converted first.

In mergeChipDate, the loop splits plan.stocks() into ordinary stocks and the two indexes, "0000" and "00001". The indexes go last, because the OTC index's margin totals sum the OTC stocks through OtcTotals. Each stock then goes through applyToStock. A disk-full failure breaks the loop and sets the outcome to Unwritable. A permission-denied failure is collected in denied. Anything else goes into damaged. Progress yields every 50 stocks. Nothing is synced anywhere, so the page cache decides which bars reach the disk first after a crash.

The date counts as merged by a few marker files. CheckBS proposes missing dates by the reference stock "1101" and the OTC index. The daily window reads a Friday as merged from the margin balance of the calendar stock, kCalendarStock. If any of these is durable while some ordinary stock is not, the date silently stops being proposed. A later day's conversion rewrites these same files, which makes it worse. The markers must not be durable before everything else is.

So I need two groups. The first group holds the ordinary stocks and then the listed index. "1101" and the calendar stock come next. The OTC index goes at the very end, because it still has to follow every OTC stock for its totals. Between the groups I put a barrier. After the first group, I make everything durable with one filesystem sync through syncBarFiles(1), and only when something was actually written. That is cheaper than syncing hundreds of files one by one. After the markers I sync just those few files one at a time with BarFile(path).sync(), collecting their paths via barFilePath(code, 1). On a busy disk that costs less than a second syncfs.

I considered syncing every file individually. That is too slow for the many stocks. I also considered one sync at the very end, but that gives no ordering at all.

I'll pull the loop body into a lambda, writeAll, so both groups share the disk-full, denied and damaged handling and the yield counter. Disk full returns false, and the caller stops before syncing or writing the markers. The date is then not done, which is what we want. A sync failure also counts as Unwritable, with the failure's description, because a date whose bars may not be durable is not merged.

Some edge cases: a plan missing the listed or OTC index just skips it. A denied marker file is still reported through the existing denied path. If nothing in the first group was written, the filesystem sync is skipped but the markers are still written. The requirement that the stocks' own sync puts the date on disk before the next day's conversion rewrites these files relies on the daily conversion syncing too, and that still needs a look.

Tests should replay the program's writes and syncs under a disk recorder that models power loss at every point, plus disk full and kill -9 at each write. In every reachable state, each bar file should read either as before the merge or after it, never half-merged. The date should stay proposed by CheckBS until every stock holds it, including when the next day is converted before the merge was durable. The store should put marker bars across sector and page boundaries. The existing conversion test's helpers for writing states and comparing bar bytes can move into the recorder support, so both tests share them.